Colour values are defined in more than one place. Tiles use a bare `Rgb`, and the flash colour draw returns its own `filarino::FlashColour`. There should be one RGB colour type, the toolkit's `tk::Rgb`, used by tiles, flash colours and tests alike. Then colours compare and pass between game logic and toolkit code without conversions or duplicate definitions.

Today the tile test compares `tiles()[i].colour` against an unqualified `Rgb`. The draws test expects `drawFlashColour` to return a `filarino::FlashColour` built from three channel values. These are probably two separate aggregates of red, green and blue. I want the game to rely on a single toolkit colour, so the tile colour field and the flash colour result should both become `tk::Rgb`. I'd rather do that than keep local aliases, because aliases would still leave two names for one concept.

In this test file the palette expectations for entries 4, 7 and 11 stay the same and only gain the `tk::` qualifier. The `tileOfLetter` checks are untouched. Elsewhere, the tile definition and `drawFlashColour` need their types switched. That needs a check that `tk::Rgb` has `operator==` and printing support for `EXPECT_EQ`. The draws test also needs the ScriptedRandom header explicitly. The tests should pin the exact channel values and the count of three random draws.